When a tour is added and one of its cameras fails to insert (for example, a camera name that is not valid GBK), the whole tour and every other camera are lost. The tour head and the good cameras should be kept, with only the bad camera dropped and logged.

Today AddTourInfo inserts the tour head and then calls InsertCameras while the transaction is still open, and commits only afterwards. If one camera insert fails inside that transaction, the tour and the cameras already inserted are probably rolled back along with it, or at least never committed cleanly. The index for the new tour is already known once the head row is in. So I can commit the head first and then insert the cameras outside the transaction, each one standing on its own. I would rather do that than wrap every camera in its own savepoint, because the helper already logs each failure with "[TourInfoAdd] insert camera failed:%s" and moves on.

I should check that InsertCameras really carries on after a failure. I also need to confirm it behaves when locked is false and there was no transaction to begin with. The early-return path for a failed head insert stays as it is, so a failed head still adds no cameras. The test adds three cameras and gives the middle one a non-GBK name. It should then find exactly one tour row, cameras A and C under index 1, and the camera-failure message in the log.